In the hub window, the LAN tool rows for sending to and receiving from the LAN do nothing when pressed; the tool switch silently falls through to the default case. They should run a real LAN transfer for the store the window is showing, in the matching direction, so users can move register files over the network from the shell.

At the moment `CHubDlg::PressTool` dispatches each `ToolCommand` to a handler. The LAN rows still reach the default branch, which only returns; a comment there says the LAN rows have no flow in the shell yet. The flow itself now lives beside the dialog as two free functions, `SendToLan` and `ReceiveFromLan`. Each takes the window and resolves the store from `CurrentStore()`, so the transfer serves the store the user sees and not some other active store.

I want the dialog side to stay thin: two explicit cases, each calling its flow and returning, plus the include. I keep the transfer logic out of the dialog class so the switch stays a plain dispatcher, as it already is for `ExportCsv`. The default branch still returns, and its stale comment goes. A test should check that pressing each row reaches the right direction. It should also check that a store that can't be resolved, or missing path info, returns quietly without a socket call.